The converter-start benchmark times a whole child process, from launch to exit. That includes starting the program and Qt, which has nothing to do with the map words, so the with/without ratio is diluted and noisy. It should time only the converter's start up to its first conversion of こうえん, with the start without map words run right after each start with them. The separate dictionary-build benchmark no longer means anything now that the build produces the Anthy dictionary ahead of time. It should go, and the file's description should match what is measured.

Right now BM_ConverterStart calls runChild, which launches this program again with "--start", a home and "install" or "skip", and waits for it to exit. The timed part of each iteration is that whole process: exec, loading Qt and Anthy, building a QCoreApplication, the converter's start, one conversion and the exit. startOnce in the child only reports success through its exit code, 0 for the expected first candidate (公園 with the map words, 講演 without) and 2 for a wrong one. timeAgainstWithout wraps timeManually and runs the start without map words in the untimed step, timing it separately, with an after hook that makes fresh homes for the first-start case.

The trouble is that process startup probably dwarfs what I want to see, which is the cost the map words add to the converter's start. A big fixed cost on both sides pulls x_without toward 1 and spreads the samples. I can't drop the child process, because the converter starts once per process. So the child should time itself. startOnce takes a steady_clock time before constructing AnthyConverter and stops after ok() and convert(). It checks the candidate after the clock stops and prints the seconds to stdout with enough digits. Any failure, including a wrong candidate, becomes exit code 1. Nobody reads the 2 distinctly, so merging the two costs nothing. startInChild replaces runChild. It returns the parsed seconds, or -1 if the wait fails, the process crashes, the exit code isn't 0, or stdout doesn't parse.

With the time coming from the child, timeAgainstWithout's shape no longer fits the start benchmark, since nothing in the parent is timed. I write the loop directly. Each iteration runs the start with map words, then the start without them right after. It feeds the first time to SetIterationTime (clamped at 0 so a failure can't hand Google Benchmark a negative time) and adds both to running totals. In the first-start case it replaces both QTemporaryDirs. The ok flag collects failures, and the run is skipped with an error at the end. A small setWithoutCounters then sets without_ms as the mean and x_without as the ratio of totals, and returns early when there were no iterations or the without total isn't positive. Since the measured part is now smaller and the run cheaper relative to its noise, I raise the iterations from 30 to 40.

BM_Convert still uses timeAgainstWithout today, so I inline its one use. The timed convert goes through timeManually. The extra step renames the installed file aside, times one conversion with secondsSince, and renames it back. Then it calls setWithoutCounters with mean times iterations as the with total, which gives the same ratio as before. Its comment should say that this measures reading the file at every conversion, since the words Anthy has already looked up stay in the process either way.

shippedDictionary now reads the dictionary the build made from the list instead of building it at runtime. That makes BM_BuildDictionary measure code that no longer runs when the converter starts, so I delete it. The header comment changes from "building and installing" to installing only, and describes the child timing its own start.

The correctness side belongs in the unit test. shippedListIsClean should compare shippedDictionary against anthyDictionary of the parsed list, so a stale build output fails there and not silently in the benchmark. For the benchmark itself, a failed child must give a skipped run and never a plausible-looking number.